Some of the test sources have drifted from the project's formatting style. Long EXPECT_EQ expectations wrap at odd points. Continuation lines are misaligned, some by a single column. Trailing comments no longer line up, and a few lines run past the column limit. Nothing fails, but a formatter run over these files produces a large unrelated diff, and that buries real edits in review. I want the affected test files brought back to exactly what the formatter produces. No test should change what it checks: same strings, same order, same expectations.

In the sound-test file, several expectations were wrapped by hand. In NoBuffersStillMeasuresAndSaysZero the Items list opens right after `outcome.set,` and runs in continuation lines aligned under the brace. In EmittersAreCreated… the vector's continuation lines sit one column to the right of the opening brace. In DescribesItselfTheSameWayWhateverTheSettings the second line of the Items list is indented three columns past the brace. None of this affects behaviour. It just disagrees with what the formatter emits, so every formatter run touches these lines.

The cause is plain manual editing, not any logic issue. One fix would be to tune the formatter configuration so it accepts the existing layout. That would not work, because the misalignments are inconsistent: one column off in one place, several in another. No setting reproduces them. The practical approach is to let the formatter rewrite the lines. Where a call no longer fits on one line, it breaks after the first argument and packs the braced list onto indented lines. Where it fits, it aligns continuations under the opening brace.

The same drift shows up in sibling files, and I want the pass to be consistent across them. That covers the run test's status-call and XML expectations, the results-reader cases that overrun the limit, and the EngineUnderTest header. In that header the constructor parameters rewrap, and the two "owned by the engine" comments get aligned. The edge case to watch is string concatenation. The formatter may split a `" ... " + tail` expression across lines. I need to check that adjacent literals still concatenate in the same order, and that no string content, escape or spacing inside a literal changes.

No new test is needed. What must hold is that every existing test still compiles and passes unchanged. Running the formatter again over these files should then produce no further edits, which confirms the files now match the configured style.